The detector's headers are being regrouped into subdirectories by concern, and the point reporter now takes the head pose as a separate input rather than working it out itself. Tracking modes are also now named by the public C constants such as IRISDET_TRACKING_COMFORT instead of a C++ enum. The point reporter's unit tests still use the old header paths, the old enum and the old call shape, so they no longer build. They need to compile against the new layout and interface and still check the same behaviour, with the pose supplied the way the running pipeline supplies it.

The test file includes "detector/head_pointer.h" and "detector/point_reporter.h" from the flat layout. In five places it calls `reporter.Next(eyes, irisdet::Tracking::X, seconds)`, with Comfort in three tests and Eyes in one. After the reorganisation both headers live under detector/pointing/. `PointReporter::Next` now expects the face pose as a second argument, and the mode is an `IrisdetTracking` value. Other callers in the project already follow this order: they get irises from the locator's output, measure the face with `irisdet::MeasureFace(eyes.landmarks)`, and pass both into `Next`. The tests have to match that.

I could write each pose by hand in every test. That would cut the pose loose from the synthetic `Face` landmarks the tests are built on. Then a test could pass with a pose the pipeline would never produce from those landmarks. Instead I'll add one small local function that takes the reporter, the observation, the mode and the time, measures the pose from the same landmarks, and calls `Next`. It is one place that says "the reporter as the pipeline runs it". The five call sites stay short, and if the signature changes again only one spot needs editing.

One edge case needs a look. The last part of NoEyeBeforeTheNeutralPosition builds an observation that has only `right` and `left` set, with no landmarks, and uses Eyes tracking. Through the helper, `MeasureFace` now receives an empty landmark vector. I need to check that it copes with that, probably by returning an empty or unusable pose, and that the reporter in Eyes mode ignores the pose and reports a point at once. If `MeasureFace` asserts on empty input, this test has to be handled differently.

`HeadPointer::kSteadyFrames` is still used from the moved header, so the include path change must cover it. The lambdas in the first two tests keep their timing at 1/30 s steps and their noise from a seeded `cv::RNG`. Only the call inside each lambda changes, so the expected behaviour stays the same.

The tests should keep pinning what they pin now. A still face gives a still point, and a movement is followed. A different face number takes a new neutral position instead of jumping. No point comes out before `kSteadyFrames - 1` steady frames, and the first point lands within 0.5 of (320, 240). Eyes tracking reports straight away. If any of these break after the switch, the cause is the measured pose or the new mode constants, not the tests, and that is worth knowing.